The text-engine part of the host simulator, meaning the engine source, its shared header and the iterator tests, does not match the project's clang-format style. Many lines run past the column limit. Long lambda calls to onObject are not wrapped the way the formatter wants them. The backslashes in the multi-line macros are padded into a column instead of following the configured escaped-newline style. As a result, running the formatter over these files churns them, and any real edit comes with unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

Today the engine file mixes styles. Some lines go well past the project's column limit. Examples are the `pair` test in `StoryObject::paragraphs`, both statements in `TextEngineState::addStyle`, the `GetStory` and frame-making lambdas, and the `refTo<ATE::_TextFrame*>` assignment. The `Feature` specialisations pass a multi-line lambda as the last argument to `onObject` on the same line as the template arguments. The `HOSTSIM_ATE_SUITES` and `HOSTSIM_ATE_PROVIDE` macros pad their trailing backslashes out to one aligned column. The shared header and the tests have the same kind of drift: long `collect` and `copyText` lines, an aligned `HOSTSIM_ARRAY_SUITE_OF` macro, a stray double blank line before `onObject`, and over-long `EXPECT_EQ` and `expectEachEntryRaisesItsCode` calls.

The cause is simply that these files were not run through the formatter with the current configuration. The fix I want is to run clang-format over every affected file and accept its output, not to touch lines up by hand. Hand edits would drift again. Formatter output is reproducible, so a later format check stays quiet and future edits show only their real content. I also don't want to change the configuration to fit the existing code. The rest of the project is presumably already in this style, and going the other way would touch far more files.

Nothing semantic may move. In the macros, every continuation line must still end in a backslash. Only the padding before each backslash goes away, leaving a single space, and the final `X(ATETextFrameSuite, ...)` line still has none. In `HOSTSIM_ATE_PROVIDE`, the `TABLE(HOSTSIM_ATE_FILL, ...)` line was already longer than the aligned column, so it keeps its own spacing. The rewrapped lambdas keep their captures, `[&]` versus `[]`, exactly as they are. The clear entry `Feature<Entry, HostErr (*)(Ref), void>` only gets its argument list broken differently.

One spot comes out looking odd. `customise(ATECharInspectorSuite& t)` has a body that is a bare macro invocation with no trailing semicolon. The formatter cannot tell it is a statement sequence, so it squeezes the line to `t){QEN_ATE_CHAR_INSPECTOR_ENTRIES(...)}`. That still expands to the same row assignments and compiles the same way. I'll accept the formatter's output here instead of adding guards, so that the whole file stays formatter-clean, and I'll note it in case someone later prefers a trailing semicolon or a wrapped body.

The same pass has to cover the sibling files in this engine: the para-features source with its `ParaFeature` specialisations and `runsOf`, the header holding `onObject`, `collect`, `copyText` and `stretches`, and the iterator test file. Other files in the module should probably get the same run so the check passes across the board. Anything the formatter then rewrites needs a quick read to confirm it is purely whitespace.

No new test is needed, because the behaviour must be identical. The existing suite should pass untouched. That includes the recorded entry sequences such as `{2, 4, 10, 9, 4, ...}` for the text-runs iterator, plus the checks that `outstanding()` and `invalidCalls` are zero. A formatter dry run over the changed files should report no differences. If the project has a format-check step, it should now pass for these files.